After configuring a serial port, the summary line always ends with the transceiver mode, even when it is plain RS-232, the usual case. That tail is noise for most users. Mention the transceiver mode only when the port is in some mode other than RS-232.

In Config, after applying the settings, the code reads the transceiver mode into `kept` through `t.port->interfaceMode`. It then prints the port name, settings text, flow control, the DTR and RTS state and the optional clock rate. It always finishes with "; " and `qm::DescribeInterfaceMode(kept)`. The optional rate already follows a pattern: an empty string, or "; " plus the text. I'll build a `transceiver` string the same way. It stays empty when `kept` equals `kInterfaceRs232`, and otherwise holds "; " plus the description. Then the format string just adds it at the end. That keeps the separators right whether or not the rate part is there.

The mode is still read and checked every time, so a failed read still reports an error as before. I should confirm that `kInterfaceRs232` is the value the port actually returns for RS-232, and look for scripts or tests that match the old output with its trailing "; RS-232…" part. A test should check that an RS-232 port prints no transceiver suffix, and that RS-485 or other modes still print it after the rate.